Three client test fixtures (the selected-operations tests, the document-roads tests and the real-service operations tests) each repeat the same steps: start the program in process, find the row list, the signature tree and the document pane in its frame, build the document views, and tear it all down in the right order. That should live in one shared place in the test support so the fixtures stay short and in step. Separately, nothing pins down how the client empties its temp folder compared with other folders, or what extracting a folder archive reports, including a corrupt one.

Today each fixture's SetUp calls Reset, starts a Program, takes the list from the app, looks up "signatureTree" and "documentBrowser" by object name in the frame, asserts that tree and pane were found, and builds a DocumentViews from the four. TearDown resets the views first and then the app. The same members (program, list, tree, pane, views) are declared in every fixture. The block is identical in all three, so a change to how the frame is built, or to what the views need, means editing three copies and hoping they stay the same.

I move that block into the kdltest support as a small struct that the fixtures inherit as a second, protected base. It holds the Program, the views and the three widget pointers, offers one call that starts and wires everything and returns false when the program fails to start or any view is missing, and one call that drops the views before the app. The fixtures keep their names for list, tree, pane, views and program, so the test bodies do not change at all. I prefer a base to a free helper because the bodies use those members directly, and inheriting keeps them in scope without a rename. SetUp becomes Reset followed by asserting the start, and TearDown becomes the stop call. The real-service fixture still logs on first and returns early on a fatal failure before starting.

One detail is member order. With the program in a base, it is now destroyed after the fixture's own TempDir, where before it went first. That would matter if the app still existed at destruction, but TearDown resets both views and app explicitly, so by then nothing is left that refers to the directory. The new start call also checks that the list is non-null, which the old code did not assert. That is stricter, but harmless.

The support header now needs the DocumentViews declaration. The source that does the lookup needs the main frame, document pane and tree view headers. In this test file, the includes for MainFrame, DocumentPane and MyTreeView were there for the setup. They may still be needed by test bodies, so I leave them in place and check them later rather than trim them now.

While I am in this file I add a plain test for the folder and archive helpers that the selected operations rely on. For the client temp folder, after it is created and given a subfolder with a file, emptying it must leave the folder itself in place but empty. For any other folder, the same call must remove the folder entirely. The emptiness check counts hidden and system entries too, so nothing slips past. For archives, I build a folder archive of a tree holding only a subfolder and one file, delete the source tree, and extract. The reported list must name only the file at its original full path, not the subfolder, and the content must come back intact. A file that is not an archive must make extraction return -1.

That test needs the client folders header for the emptying call, the archives header for building the folder archive, and the temp files header for the client temp folder and its creation. It runs as a plain TEST, not under the fixture, because it needs no program. The helpers behind these calls, and whatever each of them touches, probably need a quick look to confirm the names and return values match what the test expects.